The version string "Version 1.08" is hard-coded in the program, so it can drift from the build's project version. The splash screen, バージョン情報 and a `--version` option on both programs should all show one version that is set once, in the build.

Today kVersionText is a string literal, "Version 1.08", in this header. Whoever bumps the version in the build has to remember to edit this line as well. mirubo-data also needs a bare version number for `--version`, and the prefixed text does not give it one. So I want the build to define MIRUBO_VERSION, probably from CMake's project version through a generated mirubo_version.h. I am not hard-coding a second constant. I keep kVersionText and build it by literal concatenation, "Version " MIRUBO_VERSION, which stays constexpr. Next to it I add kVersionNumber for the plain number.

The CMake side needs a look: it has to generate or configure that header, and every target that includes this file needs the build directory on its include path. mirubo-data gets a `--version` branch that prints "mirubo-data " followed by the number, plus a usage line for it. The main program's `--version` still has to be wired up. A test should check that kVersionText equals "Version " plus kVersionNumber, and that `mirubo-data --version` prints the number and exits with 0.